Channel list commands such as sort, insert, remove, move up or down, drag-and-drop and the fill dialog only store an edit still open in the FM editor before they run. An edit still open in a channel grid cell is not taken first. Also, when the FM text is refused (for example "VFO can't be null!"), the command goes on anyway and works on a configuration that does not match what the user sees. What I want: before any of these commands, every open edit is stored or refused with its message, and a refusal stops the command.

Today each command in ChannelListCommands (Sort, InsertChannel, RemoveSelected, MoveSelected, Drop, OpenFill) calls w_.StoreOpenFmEdit() and then goes on regardless. That call only covers the FM editor. A text still open in the channel grid's cell editor is ignored, so a renumbering can run over a row whose new value has not reached the document. Worse, StoreOpenFmEdit returns nothing, even though SaveOldGridData can bail out on "VFO can't be null!". The command then carries on as if the edit had been taken. The user sees a message, and then the list changes under the rejected text.

On FrmMain, SaveOldGridData and StoreOpenFmEdit now return bool, and a new TakeOpenEdits asks the channel cell editor (channelEdit_->TakeOpenEdit()) and then the FM editor. It returns false as soon as one is refused. The menu and toolbar paths go through RunCommand, which calls TakeOpenEdits before running the command, and the tree path calls TakeOpenEdits itself. So Undo, Redo and the dialog openers no longer need their own StoreOpenFmEdit. But the list commands here are probably reached from keys, context menus and the grid's drop signal as well, not only from the command table, so they still have to check for themselves. I am replacing each StoreOpenFmEdit call with an early return on !w_.TakeOpenEdits(). Where a command already runs the check through RunCommand, the second check should find nothing open and pass.

Order matters. In Sort, InsertChannel, RemoveSelected and OpenFill, the check comes after the cheap guards (grid shown, selection not empty) but before any renumbering is computed. In MoveSelected and Drop it stays after the refusal from the move renumbering, as the old call did. So a move that cannot happen is refused without touching the editors. The renumbering there is computed before the open edits are taken. That is probably fine, since taking an edit changes values but not the list numbers.

A test should open a channel cell edit, trigger sort or a drop, and check that the typed value is in the document before the renumbering is recorded. It should also make the FM VFO row empty, trigger each command, and check that the document is untouched and the message was given once.